Today a SetRequest reports only taken or not taken. That has two costs. Delete All on a list page sends a destroy for every row, and when the switch stops answering, the page waits out a time-out for each remaining row. Instead it should stop at the first unanswered destroy and keep that row and the ones after it. Pages that read a table also cannot tell a value the switch never gave from an empty one, and they do not learn the table index of each row. A page should write back only what it actually read, and it should address rows by the index the switch reported.

Right now `SwitchWriter::Send` returns a bool. It is true only when the switch answers with error status 0 and names the asked OIDs in order. Everything else collapses into false: no answer, an error status, a mismatched answer, a binding the library refused, an empty request. `SendDestroy` passes that bool on, and `DeleteEveryRow` keeps looping past every false. An error status is cheap because the switch answered quickly. A silent switch costs a full time-out per row, so a dead switch turns Delete All into a very long wait.

I'll add a `SetOutcome` enum with three values: `kTaken`, `kRefused` and `kNoAnswer`. A refused binding and an empty request also fall under `kNoAnswer`, since nothing usable came back or went out. `Deliver` returns that enum. `Send` stays as a thin wrapper that is true only for `kTaken`, so existing callers keep compiling and behave as before. Anything but `kTaken` still marks the writer failed, so `Failed()` keeps its meaning. I could have added an out-parameter or a separate last-error getter on the writer. A return value is clearer, though, and it keeps the outcome tied to the one request that produced it.

On the destroy side, `SendDestroy` maps the set outcome to a `DestroyOutcome` and adds `kNoRequest` for rows that address nothing. `DeleteEveryRow` breaks on `kNoAnswer` only. A refused row or a row with no request just steps past, as it does today. `DeleteSelectedRow` still acts only on taken.

For reading, `WalkRow` is a plain vector of strings, so a missing column and a wrong-kind value both show up as empty. That is indistinguishable from a real empty octet string. I'll turn `WalkRow` into a class derived from the vector that inherits its constructors and carries a lazily grown bitmap of not-read places. `IsRead` is false past the end and false where a place is marked. A row built from values alone reads as fully read, so existing construction sites and tests stay valid. Deriving from the vector keeps `ValueAt` and the other users working unchanged. The reader code that fills rows still needs a look, so that it calls `MarkNotRead` for absent and wrong-kind values. I'll also add `WalkIndexedTable`, which hands over the dotted index suffix of each row. The library only takes a row when every column carries the same index. Then pages can address rows by that suffix, for example through `ListedIndexes` keyed on item data, which survives sorting.

Tests should cover several cases. `Deliver` should return `kRefused` for an error-status answer and `kNoAnswer` for a time-out or an empty request, with `Failed()` set in both. Delete All should stop at the first unanswered row and keep it and the rows after it, while continuing past refused rows. `IsRead` should be false for marked places and for out-of-range indexes, and true everywhere on a row built from values. The indexed walk should return suffixes like "5.3" and should skip rows whose columns disagree on the index.